In the goods list, the preview picture's tooltip says "点击查看大图" (click to view the large picture), but clicking it does nothing. Clicking should open the selected goods' picture in the picture viewer, with a caption naming the goods. When the goods has no picture, or its picture file cannot be loaded, the user should see "该商品没有图片" instead.

Today the goods list constructor creates mPreview as a GoodsPictureBox and gives it the "点击查看大图" tooltip, but nothing is connected to the box's clicked signal. The editor form needs the same enlarge behaviour, so I am putting it in one shared free function, enlargeGoodsPicture, next to GoodsPictures. The function takes a QVariantMap of code, Goods_name, Goods_size, Goods_model and PicturePath, plus a flag for whether the last load failed. I prefer this to having each form open the viewer itself, so the caption format and the no-picture message stay identical in both places. In the list, the click handler reads those five fields from the grid model at currentRow() and passes mPreview->lastLoadFailed().

Edge cases: with no current row (row < 0) the click does nothing. An empty PicturePath, or a file that no longer loads, shows the information message rather than an empty viewer. A test should click the preview for a goods whose picture exists and check the caption contains "商品编码:SP00000001 | 名称:酒杯". It should then click for a goods with no picture and check the message appears. Finally, it should delete the file, reselect that goods and confirm the message appears a second time.